The log code and the file-serving code each carry their own copy of the control-byte test, and they spell out the upper-case hex digit table separately too. The two copies can drift, so a byte escaped in one place might show up raw in the other. One shared definition of each is wanted, so both places always agree.

In the log file, encode_controls turns bytes that is_control flags (below 0x20, or 0x7f) into %XX in place. It works backwards from the grown length and reads its digits from a local static table of upper-case hex. The other file has the same is_control and a file-level hex_digits constant that its escaping uses. These are two identical predicates and two identical tables. A fix in one would silently not reach the other. I move both into a shared header, which I'll call utils.h. I then include it here, drop the local is_control and the function-local table, and index hex_digits instead. The behaviour of encode_controls stays the same: same set of bytes, same upper-case digits, and the same truncation when the output no longer fits the size it is given.

needs_escape stays local to the other file, because it escapes a wider set (the space, '%', '?', '#'). The shared header still needs its declarations checked so that including it from both files doesn't clash, for example by making the definitions inline. A test should confirm that a line feed and 0x7f in logged text still come out as %0A and %7F.